The sources follow no single layout. Some files put an `if` or `for` body on the same line as its condition and others break it onto the next line. Constructor initializer lists, empty function bodies, trailing-comment alignment, include order and the wrapping of long lines all differ from file to file. This makes the code harder to scan and lets unrelated whitespace churn creep into reviews. I want the whole codebase, including the peak limiter, brought to one consistent formatting style, with no change in behaviour, so that later changes show only what they actually do.

In the peak limiter, several controlled statements share a line with their condition. The unity fast path has a one-line `for` that computes the peak and a one-line `if` that calls `delayOnly`. The same pattern appears in the `while` that pops `minimum_`, the clamp of `released_` to 1.0 once it passes `kRecovered`, and the `dipped_ == 0` reset of `boxSum_`. The constructor does the opposite: its initializer for `releaseStep_` sits on a separate line even though it fits beside the signature. None of this is wrong. It is just inconsistent with itself and with the rest of the project.

I want a single mechanical style rather than hand edits. Every controlled statement goes on its own indented line. A short initializer list joins the constructor line when it fits. Long expressions wrap at the column limit, trailing comments line up, includes sort, and empty bodies collapse to `{}`. Doing this by tool across all files, rather than fixing only what bothers me in one file, means future edits won't reintroduce the mix. The other sources get the same treatment, such as the sync dispatcher's `post`, the tempo map, the MIDI test track helper, and the wave writer's wrapped calls.

I only touch whitespace, line breaks and include order. No braces are added around the newly split single statements, so the control flow stays the same. `return delayOnly(left, right, frames);` still returns from the fast path exactly as before. The trailing comments, for example the 80 ms recovery note and the "no drift" remark, have to stay attached to the statements they describe and not drift to a neighbouring line. In the header, moving `<type_traits>` in the include order must not change anything that depends on include order. It probably doesn't, but I'll check.

For verification, the existing tests should pass untouched, and the limiter's output for any input should be bit-identical to today's. Ideally the object code comes out the same too. Running the formatter in check mode afterwards should report no further differences, which confirms the tree is stable under its own style.